When comparing a card against its last committed version on a machine without git on PATH, such as a Windows machine without Git for Windows, the user should get a plain, translated reason. It should name the source that could not be read and say that git was not found, so they should install it and add its folder to PATH. It should not give a vague failure, and no program called git should be run from anywhere other than PATH.

Reading the last-committed bytes (lastCommittedBytes, awaited as a task) probably starts the program simply as "git". When git is missing, the failure that reaches the compare view likely says nothing a user can act on. On Windows, handing a bare name to the process launcher may also search places besides PATH, such as the working or application folder, so an unrelated git could run. I want to look git up on PATH only. If the lookup fails, I will throw a CompareError whose message is the new key "%s无法读取：找不到 git，请安装 git 并把它所在的文件夹加入 PATH", filled with the translated compareSourceName of CompareSource::lastCommit. This is better than only mapping a failed-to-start error afterwards, because it also settles where git may come from. The new key needs an English entry. That raises one group in the translation table count from 11 to 12, so the translation test changes with it.

The test should set PATH to an empty temporary directory and ask for a card path inside that same directory. That way nothing named git can be found beside the file or on PATH. It catches the CompareError, puts PATH back before asserting, and compares the exact message built with translateWithArgs and translate. If nothing is thrown, the message stays empty and the comparison fails, which is the result I want in that case.